Modern mode's text viewer renders a file into a tall screen before it shows it. That step exists only inside the interactive viewer, so nothing else can get the same picture. The headless renderer needs it to draw a text file whole as a picture, exactly as the viewer would see it, without opening the viewer or copying its buffer sizing and line-ending rule. The viewer should still behave as it does now. Modern mode's render should be reachable on its own, from a DOS path, a look, the screen height and an optional filter.

Today `view_text` does the modern render in place. In modern mode it opens the text display, sizes `tall` to `TALL_VIEW_MAX_ROWS + 2` rows of `ANSI_ROW_BYTES` bytes, and fills a `RenderTarget` with that buffer. The target also gets the row limit, the display's row count and `look.lf_only`. A single `render_into` call follows, and it runs with a default target in classic mode. Afterwards the scroll limit is read back through `target.max_rows`. The host renderer needs this tall screen too, but it cannot reach it without duplicating the buffer arithmetic and the target setup.

I'll move that into `render_tall_file(program, full_name, look, screen_rows, filter)`, returning the buffer and declared beside `render_file`. `render_file` already wraps the classic path, so a parallel entry point fits better than exporting `RenderTarget` or making callers size buffers themselves. The buffer-sizing comment moves with it, since the "+2" is the reason the function exists. The header only needs a forward declaration of `TextLook` and `<vector>`. `view_text` then calls the new function in its modern branch and plain `render_into` otherwise.

With no local target left, the scroll limit has to come from the mode: `TALL_VIEW_MAX_ROWS` when modern, otherwise `TEXT_VIEW_MAX_ROWS`. That should equal the default target's `max_rows`, but I still need to check that the default `RenderTarget` really carries `TEXT_VIEW_MAX_ROWS`. Callers read `max_row` from the ANSI state afterwards, as with `render_file`. A test should check that the host-drawn tall picture of a long multicoloured file matches the viewer's screens. It should also cover a file longer than one screen, and check that the viewer's scrolling limit is unchanged in both modes.